The editor's connector lines don't follow the controls they join, and their colours don't say enough. The bracket under the L/R mid and side trim boxes should take the text colour while M/S link is on and turn grey when it is off. Each delay pair's line should sit on the pixel row under its caption and carry the pair's found/not-found colour. In the haze, the rear surrounds should take the Lsr/Rsr speaker colour, not the LFE's. The advanced delay-enable switch must also stay at the point the host-side check clicks.

Today the connector lines are built from hard-coded fractional points. In `updateDelay`, the delay pair line and the first haze connect line each get two points at fixed fractions such as 0.25/0.45 and 0.55/0.75, coloured by `m_delayPairColours`. Nothing ties those points to where the captions and delay boxes actually are. The tests here only check `getDelayPairColour`, so a line in the wrong place, or one that is never drawn, still passes. I am moving the line drawing into one routine that measures each line from the bounds of the controls it joins. The tests need to check real pixels to hold that in place.

For the delay pairs, the test keeps the existing seek scenario. It finds the x of the first delay box centre and the bottom of the caption above it, captures a frame, and reads that pixel. The Ls/Rs pair must read `foundBlue` and the Lsr/Rsr pair `notFoundGrey`, matching the colours already asserted. Reading exact ARGB values is strict. It only works because a line's pixel row is defined by the caption bottom, so the test depends on the line being placed on that row and not merely near it.

For the M/S link bracket, I take the midpoint between the mid and side text boxes' centres, a few pixels below the mid box. While linked, that pixel must be neither black nor the grey line colour. That shows the bracket is drawn in the text colour without pinning which palette entry it is. Then I clear parameter 9019 and refresh, and the same pixel must become the grey exactly. Both checks are needed: without the first, an editor that always draws grey would pass.

The haze test sets distinct palette values for the C, L/R, Ls/Rs, LFE and Lsr/Rsr colour parameters. It then compares each of the seven drawn channels with the palette colour of its speaker: L/R for channels 0–1, Ls/Rs for 2–3, Lsr/Rsr for 4–5 and C for 6. Channels 7 and 8 must be fully transparent. The comparison goes through `TsJuceColourPicker::paletteColour` of the selector value, so it matches what a user picks. I also assert that the LFE and Lsr/Rsr palettes differ for these values. Otherwise the test could not tell the intended mapping from the LFE one.

Moving lines around has a click-through risk. The editor used to switch mouse interception off for every line component, and the line components are being reworked. So I rename the Bypass position test to cover the switches and extend it in advanced mode. `m_btnEnableDelay` must be the component under its own centre, and that centre must stay at (510, 57), because the host check clicks there. A line component covering it, or a layout shift, would break the host check.

The `Mouse` helper, which sends clicks through the window peer, moves into the shared product-editor support code so that other editor test files can probably use it too. This file loses its local copy. It needs the theme, colour picker and selector headers for the grey constant and the palette lookup. Existing click tests keep calling `Mouse` by the same name.